When the Qt side builds a solver data file, it has no direct way to write the chemistry block into the QByteArray it is filling. The block should be appended with CR LF line endings like the rest of the file, and its text must match what the stream save writes. Non-ASCII species text must survive conversion both ways.

The Qt adapter header can already turn a QStringList into chemistry lines and back: fromChemLines decodes each std::string with QString::fromLatin1. What it cannot do is take an RSSChem and put its chemistry block into a byte buffer. Each caller would have to call CKGlobalSave on a vector of lines and join the lines itself, and the line endings could drift. I will add appendChemistryBlock. It takes the withTransport flag, calls the vector overload of CKGlobalSave, and appends each line followed by "\r\n". That way the header has to include RSSChem.h and QByteArray. I build on the line-vector overload, not the ostream one, so that the CR LF endings are written in one place.

The test should pin three things. First, the block's bytes equal what CKGlobalSave writes to an ostringstream, which probably uses CR LF itself. Second, the block ends in CR LF. Third, a Latin-1 character such as é maps to the single byte 0xE9 and comes back unchanged, and an empty line is kept.